The simulated cable's echo record does not look like a real echo receiver's output. A receiver makes up for line loss so that a full open echo reaches the same level wherever it comes from. Our synthesised record only ever attenuates, so distant echoes fade towards the noise floor, and their size depends on distance rather than on the fault. PHYs with wider sample slots should keep the 17-bit PHYs' level scaled by their own gain, rather than filling their wider slots. The noise and coupling figures need retuning to match, so that the diagnostics exercised against the simulator still see plausible, readable records.

Today `synthesise` builds a per-band headroom table `room` from `fmt_.widths`. The `allowed(pos)` lambda turns that into a ceiling that eases down geometrically over `ramp_positions` ahead of a narrower slot. The sample gain is `std::min(1.0, allowed(pos) / line_amplitude(pos))`. So the gain is unity unless a full open echo would overflow the slot, and then it is just enough to hold the echo at the headroom. It never rises above one. Wherever the line has already attenuated the pulse below the slot's room, the echo stays as small as the loss left it. A far open or short therefore comes out much smaller than a near one, which a real time-varying receiver gain would not allow.

The fix is to drop the clamp. The gain becomes the target level divided by `line_amplitude(pos)`, so a full open echo always lands on the target, and weaker reflections scale in proportion. I want the target to stay a function of position, with the same band lookup and the same geometric ease over `ramp_positions` before a narrower slot, so no echo gets bent at a band edge. I'll fold that into a small `profile` helper that takes a widths array. The band index is clamped to 5. The ramp applies only when the next band's width is smaller, which matches the old `room[band + 1] < h` test because the room is monotone in the width.

Wider-sample PHYs need care. If the level came only from their own widths, they would fill a much larger range and look nothing like the 17-bit parts. So I take the minimum of the PHY's own profile and `fmt_.gain` times a reference profile with widths 17, 17, 14, 14, 14, 14. The minimum keeps the result inside the PHY's own slots, whatever its gain. I am assuming `fmt_.gain` exists on the format and means what I think it does. That needs a look, along with whether every format sets it sensibly. A zero or tiny gain would flatten the whole record.

Noise is still added after the gain, so it is not amplified with the signal. But echoes at short range, where the old gain was one, now sit relative to the same absolute noise at a different scale. I'm lowering `sample_noise` to 2.0 and `noisy_pair_noise` to 0.5 so the floor relative to a normalised echo stays realistic. `coupling_dip` goes from -0.25 to -0.15, because the dip is now lifted to full scale everywhere and the old value reads as too deep a fault. `headroom`'s comment changes to say it is the level of a full open echo, not just a limit. `live_noise` stays as it is.

There are edge cases to keep in mind. Positions before zero are clamped into band 0. Positions past the last band stay in band 5 with no ramp. Since the gain can exceed one, anything that is not a clean open echo but is larger than one, such as the residue at position 1.0, can now hit the `hi`/`lo` clamp. The residue is probably near the start, where line loss is small, but that is worth checking.

Tests should pin down that an open at a near and a far distance produce the same peak, to within noise, at the expected fraction of the slot. They should check that the level eases rather than steps before a narrower band, and that a wide-sample PHY's peak equals its gain times the 17-bit PHY's peak. Any expected sample values or fault thresholds derived from the old record will probably move and need updating.